When the explanation of a judged moment offers a better moment before it, after it, or as the best of the day, it currently points at the very edge of that better window. For "before" that is the window's last minute, and for "after" and best-of-day it is the window's first. At an edge, the element that changes there is within its precision margin. So if the user moves to the offered minute, the judgement there at once carries a precision warning. The offered minute should stand clear of the window's edges while staying as near as possible to where it was aimed.

Today BetterBefore returns a BetterMoment built from FromMinuteIndex of the previous run's last minute. BetterAfter and BestOfDay use the chosen run's first minute. The window attached is always WindowOf that same run. The minute handed out is therefore exactly a boundary where some element flips. The precision check warns about closeness to such changes, so the suggestion undermines itself. The Find Times dialog has the same flaw when it emits a window's first minute.

I want a single rule shared by the explainer, the dialog and their tests: SuggestedMinute, given the window's from, to and a wanted minute, returns the window's minute nearest the wanted one that keeps clear of both edges. It lives in its own header so the app layer can use it too. It probably leans on a widest precision margin taken across the margin rows. In this file I add a small Suggested helper that takes a JudgedRun and the wanted minute index. It converts the run's first, last and the wanted minute through FromMinuteIndex and pairs the result with WindowOf(run). The three call sites then ask for the same edges they used before: last for "before", first for "after" and best-of-day. The result lands as close to the original target as the margin allows.

SuggestedMinute has to do something sensible when a window is too narrow to have a minute clear of both edges. That needs a look in its own implementation. The comment on BetterMoment::minute changes to describe the new meaning. The existing explain test asserted minute equals window.from or window.to, so it must instead check minute against SuggestedMinute with the right edge. It should also match windows by window.from rather than by minute. The dialog tests should compare the combo boxes and the evaluation against the suggested minute.